The call model's coverage misses several console situations, and the model's behaviour in them is unreliable or untested. Pressing Corta while a second extension is still ringing should hand the held party, line or extension, over to that extension and leave the console idle. Pressing Corta with one extension held and another talking should drop only the one talking. A line transferred to an extension should, when that call ends, be either freed or returned to the console, and the console must be able to take it back. These need pinning down, and the simulator's unused time and polling accessors should go.

The existing tests in this file cover a line being taken, held and transferred to an extension, and taking a new call while one is active. They drive the model only through protocol commands and `wait`, then read back line and extension states and the lit buttons. Three paths have no test. The first is Corta while the second party is still ringing, for both a held line and a held extension. The second is Corta with one extension held and another talking. The third is what happens to a transferred line after its call ends. I probably need to adjust the model itself for some of these, so the tests define the target behaviour.

For ringing, I loop over `heldLine` so that one test covers a held line (`SeleccionLinea(4)`) and a held extension (`SeleccionInterno(1)`). Extension 8 must read 3 with TRANSFIERE and RECUPERA lit. After Corta, both extension 8 and the held party read 1, and `engaged()` is false. For the held-plus-talking case, the first Corta clears extension 2 to 0 and leaves extension 1 at 5 with CORTA and RECUPERA lit. A second Corta clears extension 1, and then no buttons remain.

The transferred-line ending is random, so I don't assert a single outcome. I run seeds 1 to 20 through a `CallModel` built from `ExchangePlan::builtIn()` with an explicit seed and collect the line state after 61 seconds. The set must be exactly {0, 7}: freed, or returned to the console. Whatever the outcome, a following `SeleccionLinea(1)` must give state 2. The `ASSERT_EQ(calls.line(1), 1)` straight after Corta keeps the run from going on if the transfer never happened. The risk is that 20 seeds might not produce both outcomes, so I need to check the model's probability for each branch and change the seed range if one branch is rare. The new `std::set` use needs `<set>`.

Apart from the tests, the simulator class exposes `nowUs()` and `polling()`. I expect nothing uses them, so I remove them to keep its public surface small. Before removing them I still need to search the project for callers.